The gas constants loader accepts files it should refuse, and its errors point to the wrong place. A file whose header line is missing quietly loses its first gas, because that line is skipped as the header. A file with only a header, or with nothing in it, loads "successfully" as an empty table, although every gas fluid needs its constants. Infinite numbers in a gas line are taken as valid. A read error names the record's position, not the line in the file, so blank lines make it misleading. Each of these cases should be refused or reported correctly.

Right now `LoadGasConstantsFromText` reads the first line as a header and never checks it. If that first read fails, it returns `!in.bad()`, so an empty stream counts as a successful load. After the loop, `filled` can be zero and the function still returns `everyLineRead`, which is true, leaving an empty table. `readGasLine` requires the gas constant and reference viscosity to be above zero and the Sutherland constant to be at least zero. NaN fails those comparisons, but positive infinity passes them. When the stream goes bad, the error message uses the loop's `record` counter. That counter only advances on non-blank lines and starts at 1 after the header, so it never matches the line in the file.

I don't want to check the header against a fixed text, because its content is not specified and the code deliberately leaves it unchecked. The reliable sign of a missing header is a first line that reads as a valid gas. In that case I report line 1 with a short explanation and return false. I prefer this to quietly treating the line as data, because a missing header probably means the file is damaged in some other way too. A real header such as "1.02~|~~|~" should not parse as a gas, since its fields are empty. If the first read fails, I fall through, return false when `in.bad()`, and otherwise let the empty-table check report the file.

For line numbers I need `ReadNextRecordLine` to count every line it consumes, blank ones included. An overload taking an `int&` counter does this, and the old two-argument form forwards to it. The counter starts at 1 for the header. A failed read is reported as the next line, `lineNumber + 1`. The pipe diameter and fluid loaders use the same helper and should switch to the same numbering. When no gas is read at all, I add a "Code -04" message and return false. The finiteness checks go next to the existing range checks in `readGasLine`.

Tests need to cover several cases. A headerless file should give the line-1 message and return false. A header-only file should give the no-gas message. A line with an infinite constant should be rejected as a bad line. The existing read-error test should now expect "line number 3", not 2, and its name should say "line".